When the user confirms the settings window with "launch at login" turned on and the login item cannot be written, the failure goes only to the system log. The dialog closes as if everything worked, so the user believes corvane will start at login when it will not. The user should get the same on-screen warning that an unwritable settings file already gets, stating that the auto-start setting failed and why.

Today `SettingsWindow::run` calls `writeSettings` on confirm, and `writeSettings` returns nothing. When `registerLoginItem` or `unregisterLoginItem` fails, it sends "자동 실행 설정 실패: " plus the error to `systemLog`, and that is all the user gets. The only warning box appears when `m_settings.isStored()` is false. I will have `writeSettings` return that message, or an empty string when nothing changed or the change worked. `run` then shows one warning box whenever there is a reason to. I am not adding a second dialog path. If the store also cannot be written, its message replaces the login message, and the informative text about "this run only" is set only in that case. That keeps to a single box, and the login failure has already gone to the system log. `run` returns false early when the dialog is not confirmed, which makes the later conditions simpler.

The existing `unwritableStoreIsTold` test already loops over expected messages. I will add a third case that checks the auto-start box and points `LaunchAtLogin` at a path under /proc, which probably cannot be created. That case should assert that the message shown starts with the login-failure prefix. The error text is system-dependent, so the test checks the prefix only. It also checks that an empty expectation means nothing was shown. The folder cleanup applies only to the store case.